Stored settings lose precision. Each setting's Value is written with three decimal places, so a value like -3.0004 comes back as -3.000 after a save and reload. Settings should read back exactly as they were held. Values that three places already hold exactly should keep their current layout, so existing files stay unchanged.

CSettings::WriteHeld formats each row's value with "%.3f" and nothing else. Any fraction finer than a thousandth is rounded away, and a later load hands back a different float than the one held. The sampler kit writer already solves this with a local Exact helper. It keeps the usual text when that text parses back to the value, and otherwise writes the float out in full fixed notation. That helper is moving into a shared exact_text::ExactOr so the preset writer can use it too. I'll use the shared one here rather than writing a second copy. I load the atomic once, so the check and the fallback text both see the same value.

Values like 12.500 and 1.000 that three places hold exactly must still be written as before. A value like -3.0004 should come out with all the digits it needs to read back exactly. The settings file test should pin both cases: VOLUME stays "12.500", and TUNE Cents becomes "-3.0004". The tag count and category order checks should stay as they are.